The platform layer offers no way to tell the file system ahead of time how big a file being written will get. Large outputs therefore grow piece by piece, and a full disk only shows up partway through. There is also no portable way to ask how many cores the process may use, so parallel work cannot be sized to the machine.

The header declares the platform file calls: close, publish, and read or set the last-write time. It declares nothing that reserves space ahead of writes, and nothing that reports how many cores are available. I want a reserve call that takes a size and leaves the file's size untouched, so that a file cut short never ends in a tail of zeros. On Windows that means setting the allocation size through SetFileInformationByHandle with FileAllocationInfo, not extending the end of file. Older systems lack that function, so I look it up by name, and when it is missing the call does nothing and returns true. When a file system rejects the request with an "unsupported" kind of error, I also return true and restore the previous last error. Real failures such as a full disk return false with the error code. A size of 0 is a no-op, and PLAT_NO_FILE fails.

For the core count on Windows I count the bits in the process affinity mask and never return less than 1. The POSIX side needs both functions too, probably using fallocate-style reservation that keeps the size. Tests should check that after a reserve call the file's size is unchanged, that a size of 0 succeeds, that an invalid handle fails, and that the core count is at least 1.